Clicking the "Tous les contrats" node in the navigation tree is too slow when a dossier holds many contracts. Listing every contract, opening the node and painting the tree takes too long and takes too much memory. Removing deleted contracts from the tree one id at a time is also wasteful. The navigation tree should handle large dossiers quickly and stay light on memory, with the same behaviour the user sees today: the same captions, the same clicks and the same grouping nodes. The main-window dossier tests need to keep checking that the tree is empty or filled after a dossier opens, closes or is deleted.

The navigation tree is a QTreeWidget today. Each contract listed under a grouping node becomes its own QTreeWidgetItem, with the allocation and signal overhead that comes with it. The contractsDeleted handler loops and calls RemoveContractNodes once per id, so each call probably walks the whole tree again. With a dossier of many contracts, the "all contracts" node is where this hurts. I want the tree backed by a model and shown through a QTreeView, so rows are cheap and removal can take the whole id list in one pass.

Because NavigationTree will become a QTreeView subclass, every caller written against the widget API has to move to the model API. The itemClicked connection becomes QTreeView::clicked, and treeClicked takes a QModelIndex. A collapse triggered by the branch arrow or a double click produces no clicked signal, so it loads nothing. That matches the current intent, and I'll write it down in a comment. The bench tool has to drop topLevelItem and LoadGroupingNode. Instead it should emit clicked on the last top-level index and time the listing, repaint included, along with its memory growth. The tree tests need node lookup by path through model()->match. Their clicks need visualRect and scrollTo on indexes.

In this dossier test file, the only dependency on the widget API is three checks of topLevelItemCount on Tree_Global. One expects it to be non-zero after the first dossier opens. One expects zero when the password-protected dossier stays closed. One expects zero after the open dossier is deleted. Each becomes find<QTreeView>("Tree_Global")->model()->rowCount() at the root. The meaning stays the same: the top level is filled when a dossier is open and empty otherwise. Finding the tree as a QTreeView keeps the test independent of the subclass, and the rest of each test stays as it is.